Every image loaded by name from the bundle is held for the life of the process. That is right for icons, which screens ask for over and over and which cost little. It is wrong for full-screen pictures such as a guide shown once, because each one decodes to megabytes that then stay in memory for good. Large bundle images should be shared while something shows them and freed after. They should be read again if shown again, and small images should stay cached as they are now.

Today Image::named keeps one static map from name to shared_ptr. A hit returns the stored pointer, and a successful load stores the image there for good. A missing image is not cached. Nothing ever leaves that map, so one guide at screen size stays resident after its screen closes. I want to split by decoded size. A threshold near the existing kMappedPixels constant gives me kLargeBundleImage at 1024 * 1024 bytes. Images below it go into a map that keeps them, and larger ones go into a map of weak_ptr. A lookup checks the kept map first, then tries to lock the weak entry and erases it if it has expired. I prefer this to an LRU budget or a per-call "don't cache" flag. Callers shouldn't have to know which images are big. With weak references, two views showing the guide at once still share one copy, and the pixels go once the last holder drops them. The cost is a fresh decode whenever the guide is shown again, which is acceptable for something shown rarely.

The test should write a 640x1136 @2x PNG and a tiny one into a temporary resource directory, then point BUS_RESOURCES at it and reload the bundle. It should check that a second lookup returns the same pointer while the image is held, and that a weak_ptr expires after the last holder lets go. Loading again must decode correct pixels. The small image must stay alive even with no holder. Afterwards the test restores the previous resource path.